Scenes can only show the animations built into the program; there is no way to add decorative loops like a windmill or chimney smoke without code changes. I want a plain text list, one animation per line giving name, layer, position, frame count and speed, loaded into free sprite slots from 65 upward and drawn each frame. Malformed or empty lines must be skipped rather than break loading.

Each line of the list names an animation whose frames live under data\gfx, plus a layer, x, y, frame count and speed. I load each valid line into the next free sprite slot, starting at 65, and skip comment lines, short lines like "xx", and entries with zero frames. So a file with windmill, nothing and smoke gives two animations, in slots 65 and 66. Each frame, the phase of every animation advances by app::frame_time, and the current frame is taken from that phase. A layer maps to a depth band; layer 1 probably lands in band 15, which the test reads back with draw_band_head.

Because these sprites live in slots that get released, add_sprite needs a guard: a plain sprite whose surface is null is dropped rather than queued, since surfaces are released around a display rebuild. The test should pin down the slot numbers, the frame counts, the parsed x and layer, and that a third of a second into a four-frame loop at speed 0.5 is frame 1. It should also restore frame_time, release both slots and reset the count.